Merging RIF objects into a scene must produce chains in the same order that loading a level produces: the most recently read item comes first. The merge currently keeps the file's order, so merged shapes and objects disagree with how the rest of the scene is chained. That affects which duplicate identifier is found first and which bytes get saved.

Loading no longer keeps the file's order through tail pointers. Those members are going away, and items are linked at the head of each chain, so every load reverses them. The tests now expect this: generic objects follow the reversed shape chain, and a save/load cycle flips the order, with two cycles restoring the bytes. MergeRifObjects still walks mergedShapes and merged forward, so merged items keep file order. I want them to form chains of their own, newest at the head, placed behind the scene's existing chain.

Renumbering through newShapeId.Of must become a separate forward pass, so identifiers come out as before regardless of linking order. I then link shapes by walking mergedShapes in reverse, keeping the branch that starts a chain when m_pShapes is empty. I do the same for objects through chain and AppendObject. An empty merge still changes nothing. A merge test should pin the merged chain's reversed order and that it sits after the scene's own items.